The main window's choice of which holidays the calendar marks (for example a German state such as BY) is not remembered between runs. Each start shows the default again, and the user has to pick the holidays anew. The choice should be kept in data1.ini, under a Land entry in a [Feiertage] section, as a code or as empty for none. It should be read back at start-up. A data1.ini written before this feature existed must not gain the entry unless the user actually makes a choice.

Today HauptfensterLaden reads only the four [Position] values, FormTop, FormLeft, FormHeight and FormWidth, from data1.ini, after checking for a missing file and showing MeldungData1Fehlt. HauptfensterSpeichern writes those same four values back, FormTop and FormLeft only when the position is known. Nothing carries the holiday choice. The loader could reach into the window directly, but it already talks to the window through TFensterBindung callbacks, so I add a TFeiertagsBindung of the same kind. It has a Land getter and a LandSetzen setter, both working on the code as text. The window decides what an unknown code means, because the ini layer should not keep a list of valid states. I give HauptfensterLaden the binding as a defaulted parameter so existing callers still compile. For saving I add a separate HauptfensterUndFeiertageSpeichern rather than change the signature of HauptfensterSpeichern, which stays as it is for callers that only handle position.

Edge cases: with a missing file, LandSetzen must not run, since nothing is read. A file without the key should pass "", not leave the window untouched. When saving, Land is written only if a choice is made or the key already exists. That way an old file without a choice keeps its bytes, and clearing a stored choice still writes "". The main window has to provide FeiertagsCode and hook both callbacks, and the benchmarks can take a LAND argument. Tests should pin down: the set order (position, then holidays), "" for an absent key, no call for a missing file, no key added when the choice is empty and the key is absent, and key rewritten when it exists.